The test that checks the question box stands above the text box and that the debug view lists the game state builds far more than it needs: it writes a tile set and a town map, loads the map, creates actors and runs extra commands just to get a leader position into the debug output. Trim it to the question box and the debug listing, so that it no longer breaks when map loading changes.

Right now TheQuestionStandsAboveTheTextBoxAndTheDebugViewListsTheState calls gamedir::WriteTileSet, InitField, gamedir::WriteMap and LoadMap for "TOWN", then CreateActors with 6. The played script also carries "c0;0;3;= c0;1;7;= c0;3;0;= f5;", which probably moves or places the party leader, and that is why the first expected line reads "map TOWN leader 3,7". None of this affects what the test is really about: the QCBOX right edge at 220, its bottom above 345, the box drawn over the black page, and the music, variable, switch and script lines of DebugViewLines. Tying the test to map files and actor setup means a change in map loading can fail a test about the question box. I'll drop the map and actor setup and those leader commands, and keep the music, variable, switch and choice commands as they are.

With no map loaded, the first debug line should be "map -". The test then pins the no-map form of that line, which the old version never checked, while the other four expected lines stay the same. I still need to check that f26, f27, f29 and f28 run without a loaded field, and that nothing in the box position depends on the map. Some retreat-chance cases are being dropped at the same time, probably as similar pruning.